The area store currently holds per-area detection state alongside the geometry: presence flags, sample and still counters, history stats, and the baseline-ready flag. This makes the store responsible for detection bookkeeping. Detection state should live apart from the area geometry. Every new area set should still start detection fresh with its baseline pending. A refused or out-of-memory set should leave no state behind.

Right now `AreaStore::setAreas` clears the areas, resets `baselineReady`, and seeds each `SurvArea` with `present` and `wasPresent` at 0, `sampleCount` at 1 and `stillCount` at 0, on top of storing `presenceThresh` and rasterised spans. The presence test writes straight into the store's areas. I'm moving the mutable part into a separate detection state held by the engine, indexed in parallel with the store. Each entry is an `AreaState` carrying stats and counters. The store then only needs to clear the old areas, validate input, rasterise, store `presenceThresh`, and set `areasSet`. Its `vertexInRange` can use the namespace-level `kMinCoord`/`kMaxCoord` rather than the class-scoped names. That probably means the constants move out of the class, which I still need to check in the header.

Callers must stop calling `store.setAreas` directly and go through an engine-level `setAreas`. That path resets the detection state and pairs the two allocations so they succeed together or not at all. The context's release path, the benchmarks and the presence test switch to `engine.detection`. Tests should pin down three things. Detection counters return to their creation values and `baselineReady` goes back to 0 on every new set. A refused set leaves counts at zero. Under a failing allocator at every budget, the store and detection counts agree and nothing leaks.